The wind tunnel particle tests each repeat the same preamble: build a random source, build a tunnel on it and set it up on the block grid. The repetition hides what each test actually checks. It also makes it easy for one test to drift from the common starting state without anyone noticing. The tests should share one starting point, a tunnel already set up on the block grid, and each test should contain only what it checks. The assertions, the test names and what each test covers should stay as they are.

Three tests in this suite open with the same lines. Each declares a CRandom15, constructs a CWindTunnel that takes that random source, and calls Setup(BlockGrid()). SeedsOnlyOpenCellsInsideTheGrid, FollowTheFlowBilinearly and TimeStepIsTheChangeOfTimeAndStaysWhenTimeStands do exactly that. RespawnEndsWhenNoCellCanTakeTheParticle builds the same pair but sets up an all-solid grid. RespawnInTheSameStepWhenEnteringSolidOrLeaving builds a fresh pair inside its loop over respawn modes 0 and 1. None of this is a bug. It is noise that makes each test longer than its subject.

I want a gtest fixture, with the random source and the tunnel as members and SetUp calling tunnel.Setup(BlockGrid()). The tests then become TEST_F and use the member directly. The fixture sits in the anonymous namespace next to BlockGrid and SetFlow, so it stays local to this file. Member order matters: the tunnel holds on to the random source, so random must be declared before tunnel and therefore constructed first. I considered a free helper that returns a set-up tunnel. The tunnel depends on an external random object, though, so a helper would have to hand back both or take one in, and a fixture handles that more cleanly. The same move is probably worth making in the other simulation test files, so the suites read alike.

Two tests need care because they diverge from the shared state. RespawnEndsWhenNoCellCanTakeTheParticle now calls Setup a second time, with the all-solid grid, on a tunnel that the fixture has already set up on the block grid. That is only correct if Setup fully replaces the grid and everything derived from it. I need to check that in CWindTunnel before relying on it. The respawn test loops over two modes and still calls Setup(BlockGrid()) at the top of each iteration. With the fixture there is one tunnel and one random source for both modes. Before, each mode started from a freshly constructed random. So mode 1 now sees a random stream that has already advanced through fixture setup and mode 0. If that test's expectations depend on particular random draws, they would shift. I expect it places its particles explicitly and checks only where respawn is allowed to land, but I need to confirm that. If it does depend on the draws, I would keep a local tunnel in that one test.

The first Setup in that test now repeats the fixture's SetUp. That is harmless, and keeping it in the loop resets state between modes, which the test needs regardless. I will leave it there rather than special-case the first iteration.

No test behaviour should change, so the existing assertions are the check. I will rebuild the suite and confirm that all five tests pass under their unchanged names. I will pay particular attention to the respawn test for both modes and to the all-solid case, because those are the two places where the shared state or the re-Setup could change the outcome.